The background-picture commands still refer to the model section view, the rectangle dialog and the accessor that opens that dialog by old, cryptic form-style names. These should use the descriptive names the rest of the line commands are moving to, so the header reads consistently and the test still compiles.

Right now BackgroundCommands forward-declares Trectfrm. It keeps a TTModelSection2d reference as section_ and caches a Trectfrm pointer in rectangleWindow_. It exposes a RectangleDialog() accessor that lazily creates the dialog with parent_ as its parent. Sibling command classes such as BufferCommands, BoundaryTools, ProjectCommands and ImportCommands are switching to ModelSectionView, and the dialog type becomes RectangleDialog, so this header has to follow. Once the class is called RectangleDialog, a member function named RectangleDialog would hide the type inside BackgroundCommands. So I rename the accessor to RectangleEditor rather than keep the old name.

Behaviour should stay the same: the accessor still creates the dialog only once. LoadBackgroundFile, ChangeSizes and RectangleFault in the source file take the new type and accessor name, and the source now includes the Numerics header in place of supermath2d. The test that dynamic_casts the dialog in BackgroundPlacedFromTheRectangleDialogAndRemoved switches to RectangleDialog. That test should still pin down that a background is placed from the four edits and can then be removed.